Every tool that changes a file in place repeats the same opening routine by hand: take the exclusive lock, roll back a journal left by a killed run, print what recovery reported, then open the file for reading and writing. In this run's code, recovery lives in a separate function from the open, so nothing ties the two together or forces their order. That invites a tool to open or change a target it never recovered or locked. I want recovering, locking, opening, committing and closing a target to be one handle with one outcome type, used the same way in every tool.

Today `open_run_files` opens the table for reading, then opens the target with `kit::File::open(..., read_write)`. It rejects the target when the open fails or when `kit::same_file` says it is the table. Recovery sits apart in `recover_target`. That function calls `kit::recover_with_report` with `files.lock` and an exclusive lock, fails with the reported line, and otherwise prints any non-empty line. In `commit_run`, the run either finishes the early journal through `kit::commit_and_finish` or drops it and calls `kit::apply_in_place` on the raw file. It checks `outcome.why` and closes with `close_checked`. The lock, the file handle and the commit calls are all loose pieces in `RunFiles`, and the other tools wire them together the same way on their own.

The fix is to have `files.target` be a `kit::Target` and to open it with `TargetUse::change`. The resulting `Opening` carries three things. `stopped()` means recovery could not put the target back; I report its line through `fail` and return `kFailed`. `line` is a non-empty recovery message to print. `cannot_open()` maps to `not_found()` as before. The same-file check stays, now against `files.target.file()`, because the table is still held open for shared reading. I could keep `recover_target` and just call it from the open path. But then the lock and the open would still be separate objects that a caller can get out of order. Folding them into the handle is what the other tools are moving to as well.

Committing goes through the handle too. When the early journal qualifies, meaning the plan writes at least half of `old_size` within the old size and `complete` accepts the plan, I call `files.target.commit(files.early, std::move(bytes))`. Otherwise I reset `files.early` and call `files.target.change(plan.change, bytes)`. A lambda that returns from both branches lets the outcome be a const `kit::TargetOutcome` instead of a default-constructed value assigned later. Success is tested with `failed()`, and the close with `files.target.close()`, which still yields an error code for `io_failure_text`.

Other code has to follow. The `EarlyJournal` thread and `plan_run` need the raw file, so both go through `files.target.file()`. Whoever called `recover_target` has to stop, since that function no longer exists, and `files.lock` is probably dead now and should be removed if nothing else uses it. I still need to check that `change_failure_text` accepts a `TargetOutcome`. I also need to check that the target's open keeps the lock for the whole run, including while the early-journal thread is working.

Tests should pin down several cases. A journal from a killed run is rolled back when the target opens, and its line is printed. A recovery that cannot complete stops the run with that line and opens nothing. A missing target, and a target that is the same file as the table, both give not-found. The early-journal path and the fallback path each leave the expected bytes. A failure to close is reported against the target path.